The pre-send check catches bad identity fields in most returns, but not in a ZAP-3. There the filer's PESEL, names and similar fields are written in the form's own namespace rather than the shared types' namespace, so nothing checks them. A truncated PESEL or an empty surname goes to the gateway unnoticed. These fields should be checked like everyone else's. A failure should give the same plain message with the field's caption, for example "ZAP-3, składający: pole „Numer PESEL” ma nieprawidłową wartość", so the user can fix it before sending.

Right now `collectBlocks` walks the document and picks out only children whose namespace is the shared types' namespace. `check` then validates each one alone against the schema. A ZAP-3 puts `OsobaFizyczna` with `PESEL`, `Nazwisko`, `ImiePierwsze` and the rest in the root's own namespace, under `Podmiot1`. None of these is ever collected, so nothing reports a wrong or empty value there.

I would rather not add a per-form schema or a special ZAP-3 path. The fields have the same names as the shared types, and the schema already knows those types. So I'll treat a field as an "own identity field" when it meets three conditions: its parent's local name is `OsobaFizyczna`, its name is one of PESEL, NIP, ImiePierwsze, Nazwisko or DataUrodzenia, and its namespace equals the root's. The namespace test matters because the authorisation data live in a namespace of their own and must stay checked by their own types. `collectBlocks` takes these fields as blocks. In `check`, I declare `etd` on the copy and move it into the shared namespace before setting it as root, so it validates as the shared element of the same name. The existing wording, the "ZAP-3, składający" prefix and the field caption then come through the current sentence building.

The test builds a ZAP-3 with a valid PESEL and surname and expects no findings. It then tries a 10-digit PESEL and an empty surname, expecting exactly one finding each, with the right `Field` and the full Polish text. That proves each field is checked alone and nothing is reported twice.